When a pedal comes back but does not answer the settings Request, a listener set up for that Request must not outlive it. The user's later Requests should be handled as their own, reading the settings cleanly, with nothing from the reconnect reacting to or capturing their answer.

In PedalReturn::returned I connect PedalLink::settingsAnswered to a lambda that writes into the local `answer`, with `this` as the context object. I then run the Request through parts_.report.run and remove the listener afterwards with an explicit disconnect. That disconnect is only reached if run returns normally. If run can leave any other way, for instance by an exception when the pedal stays silent (which still needs a look), the connection stays attached to the PedalReturn. A later user Request would then fire a lambda that refers to a stack variable that no longer exists.

Rather than guard each way out, I tie the connection to a plain QObject that lives in a block around the Request. When the block ends, on any path, that object is destroyed and the connection goes with it. The presence check after the block is unchanged. A test should cover a pedal that is unplugged, goes silent and is plugged back in. It should check that the pedal is connected, that the status reads "Reconnected; the settings could not be read", and that the only message is that the pedal did not answer. Then, with the pedal answering again, a user Request should give "Settings read" and raise no choice dialog.